Importing an Upstart export is slow on real installations. An export runs to hundreds of kilobytes of short comma-separated lines, and the import walks the whole text twice, splitting most lines into fields each time, even though the device pass only acts on a few record types. I want the import to be clearly faster on large exports while producing exactly the same links, modules, log entries and errors as now. Errors must still name the export line they hit, and running out of records must still be reported as reading past the end.

Today `Import` runs `ReadHeaderAndLinks` and `ScanUsage`, then calls `lines.rewind()` and runs `ReadDevices` over the same text from the start. `ReadDevices` skips lines until one begins with "3", then splits every following non-empty line with `SplitFields` and dispatches on the whole first field. Lines are found one byte at a time. `SplitFields` calls `find` once per comma. `Number` always goes through `Val`. `findLink` builds a `std::string` of the id plus "~" and looks it up with a `find` that folds another copy. All of this runs for each of hundreds of lines, most of which the device pass then throws away.

The main saving is to avoid the second scan. During the first pass I will keep a small record for each line the device pass acts on: its offset, length and line number. Those are the "1", "3" and "8" records, plus "4" to "7" unless field 4 is "255", and only from the first line that begins with "3" onward. `ReadDevices` then walks that list and splits only the "3", "4" and "5"–"7" records. `rewind()` is no longer needed, and the header gives `ExportLines::text()` in its place so offsets can be computed. Offsets are 32-bit, so a text longer than `UINT32_MAX` is rejected up front as "Out of memory". For the usage scan I can reject "255" records without splitting them by finding only field 4. I split only "4" and "5" records there.

Error locations have to survive. The first pass still reports `lines.number()`. For the device pass I track the kept record's number in an out parameter `at`. When the list runs out without a "1" record, I set `at` to the total line count and throw `kPastEnd`, which is what `NextRecord` effectively reported at the last line. The type test should match the old comparison of the whole first field: a kept line has a one-character type, so "30,…" matches nothing, as before. When a component record has fewer than five fields, field 4 is simply not "255", so the record is kept and the field-count check rejects it later. That is the same result as before.

For scanning I will use word-at-a-time byte matching. A carry-free SWAR mask marks exactly the bytes equal to the target, with no false positives. An SSE2 path handles 16 bytes at once for line ends and for the early commas of `FieldIs`. The byte index comes from `countr_zero`, which is only correct on little-endian machines, so that path sits behind `kLittle`. A plain loop always finishes the tail. `Number` gets a fast path for plain decimal integers of up to 9 digits with an optional "-". Its range check throws "Overflow", which should match what `ToInt16` throws; I still need to confirm the exact message. Anything else still goes through `Val`.

Some changes outside this file come with it. `findLink` takes a `string_view` and folds it straight into the key, and the dictionary gets `findFolded` and `reserve`. The usage scan counts devices so `UPBModules` can be reserved. The `Room` underscore replacement becomes an in-place loop. Link items reserve room for four entries.

Tests should cover the following. LF, CR and CRLF endings. Lines shorter than 8 bytes, lines between 8 and 16 bytes, and longer lines. Commas straddling word boundaries, plus leading, trailing and empty fields. Field 4 as "255", "2550" and absent. `Number` on "-32768", "32768", "&H10", "1.5" and blanks. The line number in errors from both passes. A missing "1" terminator. I also want to pin down that results are unchanged when a link line begins with "3".